When a cue sheet whose tracks all live in one audio file is opened, the disc lists that file once, as a single track. The sheet's titles, however, name each track. So the titles and the tracks don't line up, and the image can't burn the individual tracks the sheet describes. Each INDEX 01 should start a track that is a part of the file, running to the next INDEX 01 or to the end. Because the sheet already fixes where each part starts, no silence should be added between those parts.

Today openCueSheet gathers the distinct file names from the sheet's tracks and passes that list to m_disc.probeLater. The comment there says a file cut at each INDEX 01 is listed once, because the image takes whole files as its tracks. A single-file sheet with two TITLEs therefore ends up as one track carrying two title lines. I want one DiscTrack per cue track instead, carrying the file path, a start and a length. The sheet gives those in frames, so I multiply by audio::SamplesPerFrame, and I keep -1 as the open length of the last part.

I could probe each part on its own. That would decode the same file once per track, which costs seconds for a lossy file. So I am adding a probeLater overload that takes parts, collects the unique paths, probes each file once, and copies the result onto every part of that file. The old QStringList overload simply wraps each path as a whole-file part, so its callers keep working. On the threaded path, m_unprobed is keyed by path. I still need to check that the worker's result fills in every part that shares a path, not just the first one.

If any part is cut, the session turns gaps off, since the sheet's INDEX positions already place the audio. A sheet with one file per track still yields whole-file tracks and leaves gaps as they were.

The test should name each cut part as "b.flac 0-150" and "b.flac 150-". That pins both the frame conversion (the sample offset divided by 588) and the open-ended last part. It should also assert that gaps() is false exactly when some track is cut.